The seven-segment digit font starts out as all zeros and only becomes usable after something fills it in. The game reset, the render test fixture and the number tests each have to remember to do that. The digit masks never change, so they should be valid from program start with no setup step.

Today the header declares a mutable global SegmentFont[10], which is zero-initialised. FillSegmentFont copies ten fixed masks into it from a local constexpr table. DrawNumber reads SegmentFont, so drawing a number before the fill call produces no bars at all. ResetGame calls the fill, the render test setup calls it, and the Numbers fixture exists only to call it. The data is constant, so the mutable global and the fill function add nothing but an ordering dependency.

I'll move the masks into the header as a constexpr kSegmentFont array with the same ten values, then delete the definition and FillSegmentFont from the source. Keeping the fill but calling it from a static initialiser would still leave a mutable table and an initialisation-order question, so I won't do that. DrawNumber indexes kSegmentFont. The fill calls go away in ResetGame and the render test, and Numbers becomes a plain alias of RecordedDrawing. The existing bar tests should still pass unchanged, and they now confirm that digits draw without any setup call.